The flow-check CSV's column list is written out by hand in two places: the header string in the writer and the list in the file's top comment. They can drift apart whenever a column is added or renamed. The columns should be declared once, with units and meanings, and both places should follow that single declaration.

Right now the writer builds its CSV header from a hand-written constexpr string naming fifteen columns, time_years through steady_max_speed_m_s. The top comment repeats the same names in prose. Nothing ties the two together, and nothing ties either one to the code that formats each row, so adding or renaming a column means editing several places and hoping they stay in step. I'm moving the column declarations into a single X-macro file, output/flow_check_columns.def. Each entry is BHS_FLOW_CHECK_COLUMN(name, unit, meaning). The writer expands it as "," #name, which gives a string that starts with a comma, and a string_view header drops that first character. A manual join would be clumsier to do at compile time, which is why I prefer this.

The comment should then just point to the .def file and stop listing every column. I still need to check that whatever writes header uses string_view correctly, for example a write with an explicit length rather than treating it as a NUL-terminated string. I also need to check that any resume logic that compares an existing file's first line against header still matches. A test should pin the exact header text, so the output stays byte-identical to today's, and check that the number of fields in each row equals the number of declared columns.